The source files are not laid out consistently. In the main form's drag-and-drop event filter, short switch cases are split across lines that would fit on one. Other files have similar drift in include order and line wrapping. The code should match the project's formatting style throughout, so that real changes stand out in review.

Right now `TMainForm::eventFilter` puts the `DragMove` case's `AcceptAsCopy` call and its `return true` on separate lines, and the `default:` label sits apart from its `return QMainWindow::eventFilter(watched, event)`. The style the other files are being brought to allows short case labels on a single line. These cases don't match it, probably because they were written by hand or by a different formatter setup. Elsewhere there are similar fixes: gtest includes reordered, long initializers wrapped per element, short calls joined when they fit the column limit.

I'm only reflowing whitespace, so behaviour stays exactly the same. `DragEnter` still falls through into `DragMove`, and the `Drop` block with its braces is left as is. The fallthrough is the one thing to watch: joining the lines must not drop or reorder the `DragEnter` label. No new test is needed. The existing build and drag-and-drop checks should simply pass unchanged.